The editor's search benchmark source does not follow the project's formatting rules. Many lines run past the column limit: the fixture's storage setup, the fake grid client's one-line `selectWorker` overrides, the move-string builder, the counter assignments, the CPU-time lambda and the `BENCHMARK_CAPTURE` registration chains. The file should look the way the project's formatter would leave it, like its sibling test sources, so that format checks pass and later edits are not buried in whitespace noise. Nothing the benchmarks measure or report should change.

The benchmark file is written with long single lines. The fixture's `open` computes `folder_` and builds the `JobLevelStorage` in one line each. The fake client defines both `selectWorker` overloads as one-line bodies returning `kFailed`. The random answer generator concatenates the move letter, coordinates and `WR[...]` text in a two-line expression that still runs long. `applyResults` assigns `results/s` and `statements/job` on overly wide lines. The `seconds` lambda in `realRunWithTwoWorkers` is a single long return. Each of the four `BENCHMARK_CAPTURE` registrations chains `Arg(10)`, `Arg(40)`, `Iterations` and `Unit` on one line. All of this is wider than the narrower column limit the rest of the code now follows.

The cause is just that this file has not been put through the formatter under the current settings. The same fake-client overrides and long storage construction also appear in the test fixtures and in `JobLevelRun`, and those get the same rewrapping. So the fix is to reformat this file to match them. The tool should decide where lines break, so the file stays stable the next time anyone runs it.

I could exclude the benchmark directory from formatting, or hand-wrap only the worst lines. I reject both. An exclusion keeps one corner of the tree with its own style. Hand-wrapping would differ from the formatter's output, and the next automatic pass would churn the file again. Taking the formatter's output exactly gives a one-time whitespace-only change.

The risk to watch is meaning, not layout. Every break must fall between tokens and must not reorder anything. The move string must keep the order: letter, "[", the x coordinate char, the y coordinate char, "] WR[", the six-character rate, "] CWIN[0] LAST[0]". The `statements/job` value must still divide the statement delta by `std::max<std::int64_t>(results, 1)`, with the leading `/` binding the same way once it moves to its own line. The lambda must still sum seconds and microseconds divided by 1e6. The registration chains split into one call per line but keep the same arguments and iteration counts: 3000 for the SQLite memory, SQLite file and cache variants, and 200 for MariaDB. The `realRunWithTwoWorkers` registration is already short enough and stays on one line. The `selectWorker` bodies grow into braced blocks but still just return `kFailed`.

No other code has to change for this file. Its siblings in the change get the matching treatment: the search and end-to-end test fixtures, with the same `selectWorker` shape, and `JobLevelRun`. Those files also carry their own separate additions, such as new tests for busy-flag reset and cache statistics, which are independent of the formatting here. Beyond that, I should check whether any other benchmark or tool source was missed, probably by running the formatter across the whole tree rather than file by file.

A test cannot assert formatting directly. What pins it down is that the benchmark target still compiles and registers the same cases with the same arguments. Its reported counters `results/s` and `statements/job` should keep their names and meaning. A formatter dry run over the file should then report no remaining differences. Since the edit is whitespace only, a whitespace-insensitive comparison of the file before and after should come out empty. That is the quickest way to confirm nothing slipped.